The main window builds every modal dialog (about, probability, prompt, yes/no) at start-up, even though most runs never open most of them. That costs start-up time and memory for nothing. Each dialog should be created only when it is first needed. F1 help inside a dialog must keep working, and tests must still be able to reach the dialogs.

Right now MainWindow::createDialogs creates AboutDialog, ProbabilityDialog, PromptDialog and YesNoDialog eagerly as children of the window. It also wires each question dialog's helpRequested signal to showHelp. QtHost takes references to three of these dialogs in its constructor, so those three dialogs have to exist before the host is built. As long as QtHost holds dialog references, the dialogs can't be deferred. So I'm putting one owner object in front of them. It creates each dialog on first access, parents it to the main window, and connects helpRequested for the QuestionDialog-derived ones. QtHost then holds that owner and asks it for the prompt, yes/no or probability dialog at call time.

The About action can no longer connect straight to an existing dialog's exec slot. It needs a lambda that fetches the dialog first. Tests currently find the dialogs by object name among the window's children. They won't exist until used, so the tests should go through an accessor on MainWindow instead. Tests should also confirm that F1 in a lazily made prompt still opens help.